A save can destroy or damage files it has no business touching. The cleanup of temporaries left by a killed save matches a naming pattern that ordinary player files also fit, such as "notes.tmp2024-06", so those files can be deleted. A file its owner made read-only is still replaced. When a save has no per-game own keys in hand and the stored keys file cannot be read, the per-game copies are rewritten without those keys. Each of these should leave the player's file untouched, and the read-only and unreadable-keys cases should be reported as problems.

Today an atomic write names its temporary file after the target plus ".tmp", the writer's process id, a dash and a counter, for example "ctrlr/sfa3.ini.tmp99999999-0". The abandoned-temporaries sweep removes anything of that shape that no live writer holds. That pattern is too easy for a person to produce. A dated note like "notes.tmp2024-06" or a file like "ctrlr/keep.tmp1-1" fits it, and a save would quietly delete it. The fix is a marker that no one types by accident: "~corvane-" followed by the process id, a dash and the counter. The sweep should also be strict about the numbers. A leading zero, a pid of 0, an empty base name, non-digits or the wrong case all mean the file is not ours. The existing test that removes a killed save's leftovers moves to the new names, and it still has to leave "ctrlr/sfa3.ini.bak" alone.

I could keep the old suffix and just tighten the digit rules. That would not help, though, because "ctrlr/sf2.ini.tmp99999-0" looks exactly like one of our old files. Only a distinct marker keeps player files apart from ours. So I want a test that writes a spread of near-misses under both the old and the new shapes, runs a hundred saves, and checks every file byte for byte. Repeating the save matters because the sweep runs on every save, and one pass could hide a counter or pid that only collides later.

Next, the own keys. SaveAllChanges passes request.game_keys straight to MakePerGameControllerFiles, and that pointer can be null. Probably that happens whenever the caller holds no window copy. The per-game copies then lose each game's own keys. I'll put a small wrapper in front. It uses the held keys if there are any. Otherwise it loads the stored keys with LoadGameKeys and uses them. If that load fails, it writes no copies at all and adds one problem, OWN_KEYS_COPIES_KEPT, naming the keys file. Skipping the copies is better than writing them with the keys missing, because a copy could only drop data. The family files, the reloaded lists and the settings still go through as before, since none of them depend on the own keys.

To test this, I can make GAME_KEYS_FILE a folder so it cannot be read. Then the save must report exactly one problem, must leave an existing "ctrlr/sfex.ini" unchanged, must not create "ctrlr/sfa3.ini", and must still write capcfg.ini and corvane.cfg. After that I'll swap in a readable keys file and save again. The sfex copy should pick up the file's own k10, and sfa3 should get the family's k1E. That shows the fallback really reads the file instead of only refusing.

Read-only files are the third gap. A rename over a target replaces it even when the target has no write bits, so every atomic writer needs to check first. The single write, the batch write, the copy and the removal should each refuse and leave the file alone. The save should then report FILE_NOT_WRITTEN for that path. Tests may run as root, which is why the check has to look at the mode bits rather than rely on open() failing.

For the save-level test, I'll take sf2.ini, capcfg.ini and corvane.cfg in turn. For each, I write known content, set it to 0444 and save. Then I check that the content and the missing owner-write bit both survive, and that the problem names that exact path. The earlier files stay read-only during later rounds, which does no harm.